Today the stress tool can only put counters into the packets it sends. That gives a test no way to drive real waveforms, limits or edge values through the stream. It also leaves no record of what was sent that could be compared with what a receiver got. I want the tool to take a file of signal rules (waveforms, limits, edge values) in place of counters. I also want it to append a CSV record of the samples it sends for a chosen set of parameters. The verifier should be able to check received samples against the same rules and write a matching CSV, so the two sides can be compared.

The command-line parser has one entry per option in the Option enum and in the kOptions table. Each entry has a name, a value count, a value label and help text, and Apply copies each value into RunSettings. The last option today is /Bind. Nothing selects a signals file or a value log. I am adding three options, each taking one value: /Signals FILE, /ValueLog FILE and /ValueLogParams SELECTOR. Each one stores its text through TakeText, bounded by packet::kMaxPathText, like the other path-like options. The settings fields are probably signalsPath, valueLogPath and valueLogParams. The actual waveform generation and the CSV writing belong to the driver's ValueLog and packet code, not to this parser.

Validation has to cover both options together, so it runs after the argument loop has finished and not inside Apply. A log with no selector, or a selector with no log, is meaningless. The check is that valueLogPath.empty() differs from valueLogParams.empty(). When they differ, Refuse is called with a message naming the missing partner, and the message for a missing selector lists the selector forms (*, NAME, rate=R, #A-B). The verifier's --values-out and --params get the same pairing rule, so the two tools behave alike. The parser does not look inside the selector syntax; that is left to whoever consumes it.

Tests should confirm that each option alone (apart from the pair) parses into its field. They should confirm that either half of the pair alone is refused with the right message, and that giving both passes. An end-to-end test should run every pattern on both sources across a reconnect. The verifier's check against the signals should come out clean, and the received CSV should match the start of the sent CSV, connection by connection.